Opening the theme Switcher can stall when the cached kitty themes index is missing or more than seven days old, because listing downloads it first. The Switcher's screen should appear at once from whatever index is cached. The command-line list should keep refreshing a stale index before printing.

Right now list_themes always goes through load_index. That function checks whether themes.json in the cache is fresh and, if it is not, runs a curl download before it parses anything. The Switcher and the `themes list` command share this path, so the Switcher blocks on the network whenever the index is stale. I am adding a parameter to list_themes that says whether it may refresh or must take the index as cached. I am not dropping the refresh from load_index altogether, because the CLI still wants a current list. Its call site and SystemServices::list_themes both need updating. SystemServices will pass the as-cached option and refresh a stale index in the background, then call replace_themes, which keeps the highlighted entry.

For that split, load_index becomes three pieces: a staleness check, a refresh, and a cached read. A missing or unparsable cache gives an empty index, so the Switcher still shows profiles and built-ins. The test should pin down that listing as cached with no cache returns only the built-ins and runs no command, and that the default listing downloads exactly once.